When an input to wmstamp, wmextract or wmpack is a named pipe that nobody has opened for writing yet, the program blocks in the open. A stop signal arriving then kills it silently. wmstamp does not print "Interrupted after 0 frames", wmextract does not print "wmextract: interrupted after 0 frames", and wmpack does not print its interrupted line and packed summary. A stop that arrives a moment later, while the first bytes are awaited, is already reported. A stop during that open should be reported the same way for every input of every program. The run should still end by the signal and create no output file.

In wmstamp, catchStopSignals() is only called after both inputs are open, just before identifyVideo reads the source's first bytes. A SIGTERM while openInputName waits on a FIFO with no writer therefore takes the default action. The process dies by the signal, which is right, but says nothing. My fix is to catch the stop signals before the source is opened. The open is then probably interrupted rather than restarted and returns null. So after each openInputName, for the source and for the watermark file, a null result with stopSignalSeen() nonzero must be read as a stop and not as "not found". Otherwise the user would see a false "Input file ... not found" or "Watermark data file ... not found". The watermark check has to sit before the existing clock test, because a null pWmFile there is otherwise legitimate.

To keep one wording, I'm moving the "Interrupted after 0 frames" print plus endBySignal into a small helper, endBeforeAnyFrame. The check after identifyVideo then uses stopSignalSeen() too, in place of stopRequested(run) and run.stoppedBy, so all three early stops read the same flag. releaseStopSignals() stays after identification, so the output, possibly a pipe, is still opened with default actions. wmextract (--verify with either input, --pair, --report) and wmpack probably need the same treatment: catching stops before their opens and telling a stopped open apart from a failed one. That still needs a look in each.

The test makes a FIFO, a watermark file and a stamped video, then runs each program with the FIFO as one input in turn. It waits until the child is blocked in the FIFO open, using a new ToolProcess::waitUntilWaitingForPipePartner that polls /proc/<pid>/wchan for "wait_for_partner" and gives up after a minute. It then sends SIGTERM and checks three things: termination by that signal, the exact stdout and stderr, and that o1.yuv and p.yuv were never created. It is skipped on Windows.